Opening a MIDI input that spans one or more backends can deadlock or stall. This happens when a backend takes its own locks while reporting a port's name. Opening should collect each port's name without that risk, and each stream should still end up with its name.

Right now `open` takes `mx_` and then calls `s.backend->inName(at, s.name)` for every stream while still holding it. That covers the primary backend and each of the `alsoN` extra ones. A backend may take a lock of its own to answer `inName`. If that backend can also call back into us under that lock, which is probably what happens on its callback path, the lock order is inverted and we can deadlock. The existing comment further down already moves other backend calls outside the mutex for this same reason, so the name lookup should follow that rule.

I'll fill a local `names[VT_MAX_INPUTS][32]` before the lock and only `memcpy` into `s.name` inside it. The fallback stays the same: an empty string on failure, and byte 31 is always forced to zero. The local array is bounded by `VT_MAX_INPUTS`, so I need to check that `1 + alsoN` is validated against that limit before this loop runs. `s.name` must also be exactly 32 bytes. A test should have a backend whose `inName` takes a lock that is also taken from its delivery path, and confirm that `open` completes and the names are still right.